The open account cuts names it should keep whole. Today an element or attribute name longer than a 40-byte item line is cut at a character, so a long element such as <データシート交換用データ作成ソフトウェア> shows only part of its name. A dropped attribute is listed with its name but not the value it held. The account exists to tell the user exactly what was lost, so the name must never be cut. An attribute should show its element, its whole name and its value. Only an overlong value after the name may be shortened, at a whole character, with a mark where it was cut.

Right now ElementItem builds its leaf by passing the name through plat::CutAtCharBoundary to kItemBytes - 2. That means a name over 38 bytes loses its tail before ItemLine ever sees it. ItemLine then works to keep the line within kItemBytes. It drops leading "<element>/" parts and puts "…/" in their place. When that still is not enough, or when there was no path at all, it cuts the rest at 40 bytes. Either way a name too long by itself gets cut. For dropped attributes, BodyAttributesRead passes ElementPath(parent, t.name) + "の属性 " + key, so the value is never shown.

The cause is that the 40-byte cap is treated as a hard ceiling on the whole item, with no difference made between the name and whatever follows it. I want the cap to govern only how much of the path survives. The name itself (an element's, or an attribute's after "の属性 ") should pass through whole, however long. The only cut left is on a value after the name, and only when that value runs past a new limit, kValueBytes at 64. There it is cut at a character with "…" appended. I could have raised kItemBytes instead, but that just moves the point where names break, and it would lose the short "…/" form for ordinary paths.

So I remove the cut from ElementItem. I add AttributeItem, which gives element + "の属性 " + key + "=\"value\"". I also add a NameEnd helper that finds where the name ends. It walks past "<…>" and "/<…>" segments, then past "の属性 " up to the first "=" or space, and it returns 0 for an item that does not start with "<" (a record kind and field). That 0 means a plain record item is treated as all value. It stays whole up to 64 bytes and is cut beyond that. Scanning bytes for "<", ">", "/" and "=" is fine, since they sit below 0x40 and never appear as trail bytes of a double-byte character. In ItemLine, the "…/" form now applies only when from > 0 and the result fits. If the rest fits in the limit it is returned bare, and otherwise the value is measured against kValueBytes.

Edge cases: an attribute with an empty key still shows its value as "=\"v\"". A name with no closing ">" gives a NameEnd of 0. A value whose 64-byte cut would land inside a character has to back off to 63 bytes plus "…". An item that fits is returned untouched, as before.

Elsewhere, the BodyAttributesRead call site switches to AttributeItem with the value. The header comments for ElementItem and ItemLine need rewording, since both promise a cut that will no longer happen. Probably other callers that build attribute items by hand should be checked too.

Tests should pin down these behaviours. A long element, alone or under a parent, comes out whole with its path gone. A long element's attribute keeps its value. A 70-byte value after a name becomes 63 bytes plus "…". A value with double-byte characters is cut on a character boundary. A record item of 41 bytes stays whole. AttributeItem gets its own small test, including the empty key. The old check that every line is at most kItemBytes has to go, because that is no longer the contract. An end-to-end Message check with ElementItem on a long name confirms the whole name and the line number appear.